The two registry scans in this file, one finding the first free entry and one finding the entry that holds a given word, each carry their own copy of the same SIMD block. Both compare eight entries per step, join the two 16-byte movemasks and turn the mask into an index. The copies can drift apart, and a fix made in one can easily be missed in the other. I want the shared part written once, so that both scans read as short loops over it. Their current results, bounds and termination behaviour must not change.

Right now `FirstFreeRegistryEntry` and `FindRegistryEntry` each compute a 32-bit mask the same way. They load two aligned 128-bit chunks starting at `HeapStringRegistry + i`, compare each 32-bit lane against a needle with `_mm_cmpeq_epi32`, take `_mm_movemask_epi8` of each, and combine them as `low | (high << 16)`. When the mask is non-zero, each then converts the lowest set bit into an entry index with `__builtin_ctz(mask) / 4`. A matching lane sets four bits, so entry j shows up at bit 4j. The only real differences between the two are the needle (all zeros versus `_mm_set1_epi32(wanted)`), the loop bound and the lookup's `index < TfHeapStrings` post-check.

I'll move the load, compare and combine into one helper that takes a starting index and a needle, and move the ctz-to-index step into a second tiny helper. Each scan then becomes a loop that calls the first helper in its condition and returns through the second. I'm keeping the two steps separate on purpose. A single helper that returned an index or -1 would need a sentinel check inside every loop and would hide the `index < TfHeapStrings` clamp that only `FindRegistryEntry` needs. I'm not merging the two scans into one parameterised function either. The free-slot scan has no upper bound and depends on the zero sentinel at `TfHeapStrings` plus the trailing padding to stop. The lookup stops at `i < TfHeapStrings` and rejects matches that land in the padding past it. Those are different contracts, and I want both to stay visible.

The edge cases stay where they are. For the lookup, a step that begins below `TfHeapStrings` can still match a padding lane beyond it, so the post-check that maps such an index to -1 has to remain. For the free scan, correctness still depends on the sentinel entry staying zero and the padding being wide enough for the last eight-entry step. The loads are `_mm_load_si128`, so the helper assumes `HeapStringRegistry + first` is 16-byte aligned. That holds because both callers step by eight entries from zero, provided the registry itself is 16-byte aligned, which still needs a look. Nothing outside these functions should need to change.

Tests should pin down that results are identical to before. That means a free slot found at index 0, one found mid-block, and one found in the second 16-byte half (entries 4–7 of a step), which exercises the `high << 16` path. With no free entries, the scan should return the sentinel index. A lookup for a value present only at the last real entry should succeed, and a lookup for an absent value should return -1.